A worker thread that frees itself on termination is started as an ordinary thread and only detached after it has been launched. By then its body may already have run and deleted the object, and the detach can meet the thread's own exit, when the C library may have unmapped its stack. Self-freeing threads should be detached from birth. Callers also need to choose a thread's stack size before starting it, for example to run many request threads cheaply. A creation failure should still leave the object not started and raise an error.

Start currently builds a std::thread around ThreadProc. If construction throws, it resets FStarted and FFinished and rethrows. Otherwise it either detaches the thread at once when FFreeOnTerminate is set, or takes FJoinLock and moves the handle into FThread. ThreadId and Join read FThread under the same lock. Join detaches instead of joining when the caller is the thread itself, and WaitFor compares std::this_thread::get_id() with ThreadId() to refuse a self-wait.

The trouble is the detach in the free-on-terminate path. It runs on a handle whose thread may already be finishing or finished, since the body deletes the object and returns. Detaching then races with the thread's exit inside the C library. std::thread cannot be created detached and has no way to request a stack size, so I am moving to pthreads directly. I will build a pthread_attr_t, set the stack size when FStackSize is non-zero, set PTHREAD_CREATE_DETACHED for self-freeing threads, and destroy the attributes after pthread_create. pthread calls return error numbers rather than throwing, so any failure from setting the attributes or creating the thread restores FStarted and FFinished and throws std::system_error in the generic category with "Cannot create a thread". A stack below PTHREAD_STACK_MIN lands in that path, because setstacksize refuses it.

For a joinable thread I want to take FJoinLock before creating it, not after. The body may otherwise ask whether it is the current thread before the handle has been stored. Holding the lock across pthread_create makes the body's IsCurrent wait until FThread and FJoinable are set. For a self-freeing thread the lock must not be taken, because the body may delete the object, mutex included, before Start returns. A deferred unique_lock that is locked only in the joinable case handles both. After creation the free-on-terminate path returns without touching any member.

pthread_t has no "empty" value, so a separate FJoinable flag, guarded by FJoinLock, replaces joinable(). ThreadId becomes IsCurrent, which uses pthread_equal against pthread_self, and WaitFor uses it. Join clears FJoinable first. It then detaches when called from the thread itself, which is safe because that thread is still running and so cannot be exiting, and otherwise joins. The header needs pthread.h instead of thread, the new members, a static entry trampoline, and a public setter for the stack size that must be called before Start. The request threads of the HTTP daemon probably want that setter, which still needs a look.

A test should pin down the attributes the body actually runs with. Inside the body, pthread_getattr_np on pthread_self should report a self-freeing thread as detached with exactly the stack size requested, for example 256 KiB. A thread that is owned and waited for should report itself as joinable.